The mesh tests are not laid out the way the rest of the C++ sources are now formatted, so the project's formatting is inconsistent from file to file. Trailing comments here sit two spaces after the code, where the rest of the code uses one. Some calls are wrapped even though they fit within the line limit, and one runs past it. I want this file brought into the same layout as the rest of the project, with no change to what any test checks. Mixed styles make reviews noisy and let formatting churn leak into unrelated work.

The tests in this file use the older style. Every trailing comment has two spaces before the slashes, as on the size check in LoadsTheSmallestFile, the second G3DFreeMesh call, the resize in ShortFileLeavesZerosAndMissingFileIsFatal, and the VertexRoom and Material checks in CopyAndMorph. Line breaks are also inconsistent. The EncodeMesh call in LoadsTheSmallestFile is split over two lines although it fits on one within the 100-column limit. The three-vertex EncodeMesh call in the short-file test sits on one line that runs past that limit.

The other sources being reformatted at the same time follow one rule set. Trailing comments get a single space, and aligned comment columns in structs are re-aligned to the new width, as in SoftFace and G3DBackStuff. Lines are filled up to about 100 columns and wrapped only beyond that, which joins the ComputeShadeTable declaration and splits the Triangle helper. Closing namespace comments also get one space. I will apply the same rules here rather than hand-pick a different style for tests, so the whole tree passes one formatter run without changes. That means joining the first EncodeMesh call onto one line and breaking the second after the assignment, with a continuation indent of four. It also means tightening each trailing comment to one space.

Nothing outside whitespace may change. The comment text stays as it is, since comments like "4 + 12 n + 16 m" and "X complete, half of Y's first entry" explain the magic numbers in the assertions. The byte vectors, the expected size of 32 bytes, and the resize to 4 + 12 + 2 must stay exactly as they are. The parts of the file I don't need to touch are probably already in the target style, but I should run the formatter over the whole file to be sure.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing mesh tests still build and pass exactly as before. A formatter check over the file should report no differences afterwards, so the layout does not drift again.